The UI test driver can only launch the regular Vokram.exe with no arguments, and tests can only read a control's text once, with no waiting. Tests need to start a slowed build of the window with a command line, and wait until a control shows a given text.

Today the VokramProcess constructor takes no arguments. It resolves VokramExePath(), quotes it into the command line and starts the process. So an end-to-end test cannot point it at a slowed build of the window (SlowVokram.cpp) or pass that build its options. I add a second constructor that takes the executable and an argument string. It builds the quoted path, a space, then the arguments. The existing default constructor delegates to it with VokramExePath() and an empty string, so current tests keep the same launch path. The only difference is a trailing space on the command line, which should be harmless. I prefer delegation over duplicating the CreateProcessW setup, so the window-finding and failure handling stay in one place.

With a slowed program, a single read of a control can run ahead of the operation. I add WaitForText(id, text, timeoutMs) with a 30-second default. It is built on the existing WaitUntil and Text helpers and requires an exact match. Tests should check that a slowed run eventually shows the expected text, and that the default-constructed process still starts as before.